During an offline export, a sample that streams from disk can play with a gap whenever its block is late, even though a faster-than-real-time render could simply wait for it. The plugin should honour the host's freewheeling flag, so exports wait for the disk and come out complete.

Right now the plugin can't tell a live run from an offline render. Its ports are the outputs, for Thumper Multi the 16 extra pairs, and then a Memory control as the last port, index 5 for Thumper and 37 for Thumper Multi. The mixer therefore always behaves as it must in real time and won't block on a late streamed block. LV2 has a designated control for this, lv2:freeWheeling. I can expose a port with that designation after Memory and, in Run, compare it against the value from the previous call. Only when it changes do I call the mixer's SetStreamingWaits, so the two atomic stores don't run on every block. The port can be left unconnected, so a null pointer has to mean "not freewheeling". Reading the flag as above 0.5 treats 0 and 1 cleanly.

Adding the port at the end keeps every existing index the same, Memory included. ConnectPort gets a new case for MemoryPort()+1. The TTL for both plugins has to declare the port with the lv2:freeWheeling designation, and that still needs to be done. The tests should check that the port count is one higher for each plugin, that Thumper Multi has 5 + 2·16 + 2 ports, and that the port lilv finds by the freeWheeling designation on a ControlPort sits directly after Memory.